When many application threads launch kernels at once, the pending-dispatch bookkeeping that each enqueue updates becomes a point of contention. Each id currently lands in a shard picked from the id itself. Ids from different threads therefore mix in the same shards and cache lines, and the spin locks bounce between cores. The goal is for concurrent enqueues from different threads to stay out of each other's way. The stop-time guarantee must hold as before: every pending dispatch is eventually removed, and the pending count stays exact.

Today dispatch_callback inserts payload->dispatch_info.dispatch_id into pendingDispatchIds_, and buffer_callback erases each id after storing its row group. PendingDispatches places every id in the shard given by mix(id). An enqueue's shard is unrelated to which thread made it, so two busy launching threads keep contending on the same shard locks. Both the callback record and the buffered kernel-dispatch record carry thread_id. I can key the shard on the enqueuing thread: insert(thread, id) and erase(thread, id). Then each thread mostly owns its own shard.

I still have to decide what happens if the delivered record's thread_id does not match the one seen at enqueue. If that happens, the id would sit in a different shard, and a stop would wait forever on a count that never drops. So Table::erase should report whether it found the id. PendingDispatches::erase tries the home shard first and, on a miss, walks every other shard, taking one lock at a time, until it finds the id. A genuinely absent id costs a full scan, but that should be rare. The special kLastId slot needs the same treatment, and std::exchange on hasLast_ handles it. In buffer_callback the saved dispatchIds become (thread, id) pairs so the erase after storeRows can pass both.

The unit test should keep ids spread over several threads and assert that double inserts and double erases are idempotent. It should check that erasing an absent id changes nothing, and that an erase naming the wrong thread still removes the id. The benchmark's synthetic records need a per-thread thread_id. Otherwise every bench thread would share one shard and the measurement would be meaningless.